The backend job id computation, BackendJobId, lives in the PAPPL driver code and is declared in the driver header, even though it is plain arithmetic on a printer id and a job id. Like the option mapping, it should be checkable on its own, without the PAPPL driver code. It belongs with the mapping code, and its comment should state the printer-id range for which ids stay distinct. The driver, device and web-page sources have also drifted from the project's formatter: wrapping, comment spacing and switch layout are inconsistent. They should match it again.

BackendJobId currently sits in the driver source, just after the anonymous namespace and before DriverCallback. It is declared in the driver header next to the driver name constants. It returns 2000000000 + (printerId % 1000) × 100000 + (jobId % 100000). Nothing in it touches PAPPL, yet anything that calls it has to pull in the driver header. MapJobOptions already sits in a module of pure mapping logic, with MediaSize, MediaType and JobRequest, and that module is probably free of PAPPL. That makes it the natural home. I could leave the function where it is and include the driver header in tests, but that drags in DriverCallback and the PAPPL types for no gain. So I will move both the definition and the declaration into the mapping module.

The old header comment says "distinct per printer" without a bound. The modulo makes that true only for printer ids 1 to 999, because printer 1000 wraps to the same range as printer 0. I will say so in the moved comment. The largest value is 2,099,999,999, which still fits a signed 32-bit long. Job ids wrap every 100000, so job 100001 maps to the same backend id as job 1 on the same printer. That is acceptable, since StartJob already unlinks any stale Print_<id>.log before the backend starts.

Callers of BackendJobId, probably where backendJobId is filled in for StartJob, must now include the mapping header instead of, or as well as, the driver header. That still needs a check so the build does not break. While I am in these files, I will run the formatter over them. In StartJob, the long infoPath and reason strings, the backend.Start call with its lambda, and the WaitForJobInfo predicate get rewrapped. The make_unique for PrintJob in StartPrint is rewrapped too. In the other files, trailing comments get single-space alignment, the case labels in DescribeExit go onto their own lines, and the BackendProcess::Start signature, the spawn flags, the media and vendor tables, and the ShowPage attribute lookup are rewrapped. None of this should change behaviour.

A test should pin the formula at its boundaries. BackendJobId(1, 1) should be 2000100001, and BackendJobId(999, 99999) should be 2099999999. A job id of 100001 should give the same result as 1. Printers 1 and 2 with the same job id should differ. The test should link only the mapping module, which confirms the move achieved its purpose.